Make the upload safe against cut transfers and usable with UTF-8 servers. Today the upload stores the archive straight under its final name, so a broken transfer can leave a truncated file that looks finished. It cannot check whether a name is already taken, rename a file or remove a leftover. Logins, passwords and file names with Czech letters fail on servers that expect UTF-8. The user needs a KodovaniFTP setting that accepts "UTF-8", and should see upload progress. A missing file should also be told apart from a server that will not say.

The client today can connect, set the mode, upload, report the bytes sent and ask SIZE. Size wraps the whole exchange in guarded and returns nullopt for any reply other than 213. There is no way to ask whether a name is free, to rename, or to delete. The upload stage wants to store each delivery under its final name plus ".part", verify it, and only then give it the real name. If that name is taken, it moves to a numbered one such as "_2". So the component needs Exists, Rename and Delete, and a way to say whether a STOR was ever accepted.

For Exists I will reuse SIZE rather than list the folder. RFC 3659 section 4.2 gives 550 for a missing file, so 213 means true and 550 means false. Any other reply becomes nullopt, so a server that does not know SIZE is not mistaken for an empty name. The caveat is that 550 also covers "size cannot be had", so false is only as good as the server's answer. I will move the SIZE exchange into a private sizeReply that both Size and Exists call. Size keeps its parsing: trim spaces and take at most 18 digits so the value fits an int64.

Rename sends RNFR and sends RNTO only after a 350. Sending RNTO after a refused RNFR would make no sense. The error quotes whichever reply ended it, in the form "Server odmítl přejmenovat soubor X na Y: …". Delete sends DELE and fails on anything that is not a 2xx reply. Both run under guarded so a broken connection is dropped. StoreAcceptedInLastUpload is set when the STOR gets its preliminary reply. It tells the caller whether a partial file might now sit on the server and need cleaning up.

Encoding is the larger part. The control connection needs to write user names, passwords and file names either as Windows-1250 or as UTF-8. Replies must be read back the same way for the messages that quote them. Encoding goes into Settings, so a client connected with the other encoding reconnects; operator== is defaulted, so the field takes part in the comparison. Settings is currently built with positional braces, which is brittle once a field is added, so I will set the fields by name. All command text should go out through one sendCommand, so nothing slips past in the wrong encoding. Password masking in shown must cover both encodings, since a server may echo a UTF-8 password back. FtpEncodingNamed maps "UTF-8" or "utf8" in any case to Utf8 and anything else to Windows1250. logIn now takes an atProxy flag and throws FtpLogInRefused. The upload stage can then tell a refused login from other failures and add a hint about KodovaniFTP when the credentials are not ASCII.

Two smaller things. OnProgress is called once after STOR is accepted, at most four times a second while sending, and once when the last byte goes out. Like OnIdle, it must not call back into the component. Disconnect should wait for the QUIT reply with its own limit rather than the general reply limit, so FtpTimeLimits probably needs a quit field; I need to check that struct.

Tests against pyftpdlib and vsftpd should upload a ".part" file and check that Exists reports it and not the final name. They should rename it and confirm the bytes and the vanished source on disk, then delete it. The refusals should produce the expected message prefixes, and the client must stay connected. Another test uses a server holding a Czech UTF-8 password. It must refuse the Windows-1250 login with FtpLogInRefused not at the proxy, then accept UTF-8 and store a Czech file name as UTF-8 bytes.